Three places in the test support and test code each build their own blocking TCP connection to a loopback port: the watch test's local helper, the MQTT broker's readiness probe, and the HTTP client support. The copies differ slightly, and the watch test's and broker's copies never check whether socket() failed. Test code should share one loopback-connect helper that lives with the other loopback utilities.

Right now the watch test has its own ConnectTo, which creates an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 and connects. It returns the fd, or closes it and returns -1, and never checks whether socket() itself failed. The MQTT broker's Accepts repeats the same setup and closes the fd unconditionally. The HTTP client support already has a better ConnectLoopback that guards fd >= 0 before connecting and closing, but it sits in the HTTP client, which is an odd home for a plain socket helper.

I'll move ConnectLoopback into the loopback server support, next to UnusedPort and BoundSocket, and declare it in that header in place of the HTTP client header. Then Accepts just connects through it and closes the fd when it is valid, and the watch test drops ConnectTo and calls test::ConnectLoopback. This is better than keeping ConnectTo and copying the fd guard into it, because that would still leave three near-identical copies. Each file can then drop the includes for netinet/in.h, and where they are present arpa/inet.h and sys/socket.h, unless something else in it still needs them. The watch test still uses sys/socket.h, and HttpClient keeps it for its I/O. Callers of ConnectLoopback in other files probably need the loopback header included; that still needs a look. The existing watch test and broker startup already exercise the helper.